The preset shape table has no gears, so a shape that asks for a six-toothed or nine-toothed gear by the preset names gear6 or gear9 has no geometry and cannot be drawn. Both should be added. Each is one closed outline with its teeth spaced evenly around the box's ellipse and one tooth pointing straight up. Tooth height and tooth width should follow the two adjustment values, within sensible limits. The shape must keep its proportions when the box is not square. Gears are common in diagrams, and a missing preset leaves an empty or broken shape where the user expected one.

Today `definitions()` fills the map from several helper groups and then derives `leftCircularArrow` from `circularArrow`. Nothing defines `gear6` or `gear9`, so looking them up finds nothing. The entries are in the same guide-and-path mini-language as the other shapes: `av` for adjust values, `gd` for guides, and M/L/A/Z path commands after `P`. The two gears differ only in tooth count and in their adjust defaults and limits. Writing each one out by hand would mean repeating about two dozen guides per tooth, nine times over for `gear9`. So I want a generator, `gear(teeth, adj1, adj2, maxAdj2)`, in the same spirit as `chartMarker` and `leftCircularArrow`.

The geometry works like this. The tooth height `th` is adj1 of the shorter side, with adj1 pinned to 0..20000. The extra flat-top width `lFD` is adj2 of the shorter side, pinned to 0..maxAdj2. The body is the ellipse with radii `rw` = wd2 − th and `rh` = hd2 − th. A tooth's half-width at the top is `l3` = (th + lFD)/2. At the base it is `l4` = l3 + th/4, so the base is wider by half the height. I turn those half-widths into half-angles: `ha` uses the smaller body radius `maxr`, and `hb` uses maxr + th. The spacing between teeth is 21600000/teeth. Each tooth centre starts at 16200000, which is straight up, and I take it modulo the full circle to keep it in range. For gear6 and gear9 the division is exact.

Each tooth has four corners. A and D lie on the body ellipse at centre ∓ ha, and B and C lie on the outer ellipse at centre ∓ hb. I convert each angle to a point with the sin/cos, `cat2`/`sat2` pattern, so that on a non-square box the corner lands on the ellipse at that visual angle. The outline runs M or L to A, then L to B, C and D. Then it takes an arc on the body ellipse from `aD` with sweep `sw2`, which is the spacing minus 2·ha, so it ends exactly at the next tooth's A. The final Z closes the path after the last arc. Guide names carry the tooth index and the corner letter, so they never collide. The 640-byte buffer covers the longest per-corner format string, even with a two-digit index.

There are a few edge cases. adj1 = 0 gives flat teeth, and the ellipses coincide. The pins keep `rw` and `rh` positive for ordinary boxes, because th is at most a fifth of the short side. maxAdj2 is lower for nine teeth, so that wide teeth do not overrun one another and make `sw2` negative. The defaults I pass are 15000/3526 with a 5358 limit for six teeth, and 10000/1763 with a 2679 limit for nine.

The shape test that checks paths, closure, fills and box should list `gear6` and `gear9` as a single filled, closed path. That confirms the generated string parses and the outline closes. It would also be worth checking that the first tooth's apex sits at the top centre of a square box, and that the arc end meets the next tooth's base corner.